The paced-CLI test that writes over the pseudo-terminal sets field 2/20 to 7. That value no longer fits the field, so the test fails for the wrong reason. It should use a value the field accepts, so the test still checks that paced writes land in box memory.

Today `CliPaced.WritesAtTheDesignedPaceOverThePseudoTerminal` runs `set 0/11=123 2/20=7` through the paced connection. It asserts a `kExitOk` status and then reads both values back from `rig.box.memory()`. After that it saves a mode named "Paced" and checks the mode name. The test is about pacing and transport, not about which values a field allows. I infer that 7 is probably out of range or otherwise refused for 2/20 now, which makes the first `ASSERT_EQ` on the status fail. I would confirm that against the field's definition before relying on it.

I would rather pick a value that is plainly valid than widen the field or loosen the status assertion. Either of those would change behaviour to suit a test. 3 is small and distinct from the other write, so a mix-up between the two slots still shows. The command argument and the `m.value(2, 20)` expectation must change together. Otherwise the test checks a value it never wrote. The rest stays as it is: the status check, the 0/11 check and the mode-save steps.